The text helpers include a UTF-8 to UTF-16 converter and a UTF-16 to UTF-8 converter that nothing uses any more; only a round-trip test exercises them. Take them out of the text utilities, together with their declarations and that test, so the module carries only helpers that are actually used and no dead code has to be maintained.

The text utilities define Utf8ToUtf16 and Utf16ToUtf8. The first walks the string with ForEachChar and splits code points at or above 0x10000 into a surrogate pair. The second joins valid surrogate pairs, turns an unpaired surrogate into U+FFFD, and appends each code point with AppendUtf8. Their header comment says the input is sanitised first and that unpaired surrogates read as U+FFFD. The only caller I know of is the Conversions test, which round-trips "x" plus a four-byte emoji. Keeping them means keeping surrogate handling that no caller depends on, so I am removing both definitions, their header declarations and that one test assertion.

Before deleting anything, I should grep the whole project for the two names to confirm nothing else links against them. ForEachChar and AppendUtf8 stay, because other helpers probably still use them. Latin1ToUtf8, Utf8ToLatin1, SanitizeUtf8 and FitsLatin1 are untouched, and the rest of the Conversions test keeps pinning their behaviour. No new test is needed; the build itself shows whether a reference was missed.